Key and signature files for the updater are rejected when their Base64 text is wrapped across lines, as the `base64` tool does by default at 76 characters. Such files should be read the same as unwrapped ones, so people can produce them with standard tools.

Today `from_base64` trims white space around the text and then calls `sodium_base642bin` with no characters to ignore. It also demands that decoding consume the whole trimmed string. A line feed inside the text therefore stops decoding early, `end` falls short of the end of the text, and the result is `std::nullopt`. That is why wrapped output fails, while Windows line ends and a missing final line feed at the edges already pass.

The simplest fix is to pass "\r\n" as the ignore set that `sodium_base642bin` already accepts, rather than copying the text and stripping characters by hand. Only CR and LF become legal inside the text. Spaces or tabs there still fail, so the strict rejections stay as they are. The output buffer is sized from the input length, which now includes the line breaks, so it only gets larger and stays big enough. I'll update the comment on `from_base64`. In `ReadsKeyAndSignatureTextsStrictly` I'll add a line break at position 76 of an encoded key and check that `read_public_key` accepts it, while the existing rejection cases keep failing.